Per-pixel recipe steps are too slow on full-size pictures. At full resolution, the helper that visits every pixel to change it costs more than the rest of a sketch combined. The slowdown comes from the library handing out one pixel wand per pixel and from the work running on a single core. I want these steps to run much faster, on every core. The results must not change: each value is still read as a real number, then written back rounded and clamped to 16 bits.

Today forEachPixel opens a PixelIterator on the wand and takes each row as an array of PixelWand pointers. For every pixel it fills a MagickPixelPacket with PixelGetMagickColor, applies the change, writes the result back with PixelSetMagickColor, and syncs the iterator after each row. The row-at-a-time design keeps memory small, but it builds and converts a pixel wand for every pixel and runs on one thread. That overhead, not the arithmetic in the change, is what makes a full-size sketch slow.

I plan to work on the image's own buffer instead. I take the Image from the wand, force DirectClass so the packets hold real colours and not palette indices, and get the whole picture at once with GetAuthenticPixels. The rows can then be split across cores with the project's pixels::parallelRows, using 16 as its second argument. Each band reads red, green, blue and opacity into a zeroed MagickPixelPacket as MagickRealType. After the change, it writes them back with ClampToQuantum, which should match the iterator's rounding and clamping. One SyncAuthenticPixels at the end commits the result, and its outcome becomes the return value. I could parallelise the iterator instead, but the per-pixel wand cost would remain. Mapping the whole picture uses more memory than one row at a time. The allocator's kept-mappings cap is being lowered to keep the peak down, which pulls the other way, so this trade needs weighing.

Edge cases: a null wand, a wand with no image, a failed storage-class change or a null buffer all return false. The change callbacks must be safe to call from many threads at once. Each one touches only its own pixel, but any shared state they capture needs a look. A test should show that the output is identical to the iterator-based version for a few steps, including values that get clamped, on pictures tall enough to span several bands.